The updater asks the update server for new versions in every case. A build made without an update server still tries to reach one. A copy installed by the system package manager, such as a Debian package under /usr, checks on its own schedule, although its updates come through the package manager. The updater should know where this copy's updates come from: the update server, the system package, or nowhere. Only the first case should ever check, at launch, hourly or on demand, so that other builds make no requests, show no phases and run no timers.

Today the AppUpdater checks whenever it is asked. startAutomaticChecks settles an interrupted install, starts a check and sets up the hourly repeat. checkForUpdates starts a run unless one is already going or the phase is "installing". Nothing looks at the base URL or at where the program runs. In the tests, makeUpdater always passes "https://" plus kHost as the base URL, so the suite has no way to build an updater for a build without a server. I want makeUpdater to take the base URL as a third parameter that defaults to the current value. The existing tests then stay as they are, and new tests can pass an empty string.

The cause is that two facts the updater never considers decide whether checking makes sense: whether the build names an update server, and whether the running program belongs to the package manager. I plan to compute an update source once, in the constructor, from the seams' baseUrl and running app, and store it as a const member. I will make the decision a free function, updateSourceFor, so it can be tested as a plain table without a server or queue. The Updater interface will also report source(), so the controller can tell the page where updates come from.

The precedence needs care, and the table test should pin it down. A bundle with a server resolves to server. A bundle without a server resolves to none. A bundle that happens to sit under /usr still resolves to server, because being a bundle wins over the path. A bare executable at /usr/bin/nimbra resolves to systemPackage whether or not the build has a server, so systemPackage takes precedence over none. A build-tree executable resolves to server. A folder like /usrlocal/bin must not count as /usr, so the path check has to match a whole path component and not a string prefix. Every row gets a SCOPED_TRACE name so a failing row is easy to identify.

For behaviour, I could keep the timer running and just return early on each tick, but that leaves a pointless repeating timer. Instead, startAutomaticChecks will still recover interrupted installs, because that touches only the local update directory, and then return before the first check and before the timer whenever the source is not server. checkForUpdates will also refuse in that case, so a manual "check-update" from the page does nothing as well. The fixture test covers both the no-server and the system-package cases. It calls startAutomaticChecks and a manual checkForUpdates(true), runs the queue, and then expects source() to match, the phase to be "idle", no phase changes, no check in progress, no timer, and no request reaching the test server.

Other pieces move along with this. The updater header documents that an empty baseUrl means no check is ever made. The controller's fake updater gains a source value, and the controller sends the page a configureServices script alongside the sharing script. The API Endpoint gains configured(), and telemetry with an empty endpoint records, stores and sends nothing, which its own test covers.